When the supervisor's tick decides whose turn it is, the next player, whether the computer or a person, learns of it right inside that tick. Anything they do in response, such as applying a remote input or launching a shot, then runs nested inside the supervisor's tick. Instead, the next player should hear of the turn only after the tick has returned, at the window's next Timer2 tick. That keeps a tick's work from re-entering itself.

At present the supervisor's Timer2 tick tells the seats that a turn begins while it is still running. For the computer, that means it starts at work in the middle of the tick. I want the tick only to record that a turn was announced. A separate handler wired to Timer2 then uses std::exchange to clear turn_told_ and calls seats_.turn_begins() when the flag was set. Because the supervisor's handler runs first, the turn is delivered once it has returned, in the same firing of Timer2. I prefer this over a queued signal or a zero-length single-shot timer, because it stays on the window's own timer. Tests can drive that timer deterministically with set_timer.

The test picks hard computer play, stops Timer2, plays a shot and lets the balls come to rest under Timer1. It then calls Timer2Timer() by hand. After that the current player is 2 and the shot is evaluated, yet the computer is still idle even after its waiting second has passed. Only when Timer2 runs again does the computer start work. The window constructor also changes alongside, with person input now routed through seats_.